The CCustpay receipts/payments dialog refers to its controls by bare numbers such as 1012, 1046 and 1142. These numbers are scattered through comments, object names and button construction, and tests have to repeat them too. The dialog should expose named, public ids for its controls, so that code and tests can find widgets by meaning rather than by magic numbers. The ids must keep their current values, because they are also the object names.

Right now CCustpay's header documents its members with raw numbers. There is 1012 for the party combo, 1046 and 1047 for the draw and paid dates, 1142 for the amount, 1143 for the person and 1146 for the outstanding label. The builder hard-codes 1012, 1142, 1143 and 1146 as object-name strings, it passes 1046 and 1047 to DatePicker, and it passes 1032 and 2 to MakeDialogButton. Anything that looks up a child widget, such as a test or a screenshot harness, has to repeat these literals. A typo there silently finds nothing. Other dialogs like CNumLimit, CResprof, CLimit and CCut are getting the same treatment, so I'll follow that shape here.

I'll add a public enum ControlId with int as its underlying type inside the class. Making it public lets callers write CCustpay::IDC_PARTY. I'll keep the existing values exactly, because the widgets are found by their object names and those names are these numbers. The builder then uses QString::number on each enum value it sets as an object name, and the comments name the ids. The close button already uses id 2, and IDCANCEL is probably defined as 2 elsewhere, so I'll use that name instead of the literal rather than duplicate it in the enum. A test should check that findChild with QString::number(CCustpay::IDC_…) still resolves each widget.